The take-off and landing lines for the current map's home airbases can only be reached as member functions of the quick-mission window. Anything that wants them, including this test file, has to create the window and hold a reference to it, even though the lines come only from the current map, the base owners and the table. That ties a small piece of generator logic to a large form. The wanted outcome is that these lines can be asked for directly, with no window involved, and that the tests check the same results they check today.

Today the tests build a `MissionProgram`, take `program.window()` as an `fmQuickMis&`, and pass it into `TakeOffLines` and `LandingLines`. Those helpers call `w.SetTakeOffPoints` and `w.SetLandingPoints` to fill a `SixLines`. The member bodies in the take-off and landing source never touch the window. They hand a set of column pointers into `BasePairLines` and `TwoBaseLines` to the file-local `SetBaseLines` and fill six strings. The window is only a scope. That is why `TakeOffLines` and `LandingLines` each take a `w` that they use for nothing except that call.

The window header is already being cut down. Its comment now calls the mission's assembly, writers and files modules of the generator, not parts of the form, and the route map state has moved into its own `RouteMap`. The take-off and landing lines are the same kind of logic, so they belong outside the form too. I am turning the two methods into free functions in the `sortiva` namespace with the same parameter lists. They move into their own unit, which gets a header, `generator/takeoff_landing_lines.h`. The source no longer includes `fmQuickMis.h`, and the member declarations have to come out of the window header. I also considered keeping the members as thin wrappers. I chose not to, because a second way in would outlive the callers that need it.

In this test file the helpers lose their parameter and call the free functions. The three tests stop fetching `fmQuickMis& w`. I still keep `MissionProgram program`. The tests call `program.chooseMap` and rely on `mainSV()` state such as `CurBase1`, so the program has to stay up to provide that state, even though the window reference is gone. I add the new header next to `takeoff_landing_table.h`. I also move the `support/mission_program.h` include so the includes stay in alphabetical order.

Other callers of the old members need a look. The assembly source now includes the new header, which probably means it calls the free functions there. Any other use of `window.SetTakeOffPoints` or `SetLandingPoints` has to lose its window qualifier or it will not compile.

None of the edge cases change behaviour. An unknown map still leaves all six strings as they were passed in: empty, a wrong-case name, a trailing space, or a map outside the table, and the same holds in language 1 for "Crimea". For variable-base maps the owner cases still decide which of the `axis1`/`allied1`/`axis2`/`allied2` slots get filled. That includes the pair with an empty first owner and a lower-case "axis" second owner. Only the entry point moves. The lookup, and the owner checks it relies on, stay as they are.

The tests stay as the check. The fixed-pair rows must still give each side its `TAKEOFF` and `LANDING` lines across languages. The two-base rows must still send each base's lines only to its owner. Maps without a row must still leave `SixLines{}` untouched. Because none of the tests fetches or passes a window any longer, they also confirm that the lines can be produced without a reference to one, which is the point of the change.